Line text and folding level are being moved behind accessors on the editor's line type, because lines are to keep their text in a shared block the way loaded lines already do. The editor tests still read a line by dereferencing it as a string and poke at the folding level as a plain field, so they stop building. They need to read lines through the new interface while checking exactly what they check today.

In this test file, `linesOf` builds its list by converting `*doc.lineOf(i)` to a `QString`. The `visibility` model and the loop in `randomOperationsMatchModel` read `foldingLevel` directly off each `TextLine`. With the new storage, a line no longer converts to its text by dereference, and its level is only reachable through `foldingLevel()`, set through `setFoldingLevel`. The document, folding and cursor code are moving to `text()` and `foldingLevel()` in the same way, so the tests should follow that pattern. Keeping a local conversion shim in the tests would only hide the interface the rest of the code now uses.

The edits are mechanical. `linesOf` takes `text()`, and every level read becomes `foldingLevel()`. `isFoldingStart`, `isFolded` and `isFoldVisible` are still plain fields, so they stay as they are. The model's logic must not shift. The hiding and showing comparisons keep the same `>` and `==` against `hiding`, a folded head still sets `hiding` to its level, and the `< 0` sanity check on every line after each random step still fails the run. What the tests pin down stays the same: document text line by line, fold visibility matching the independent model, and no line ever at a negative level. A negative level is probably even more worth catching now that the level sits behind a setter.